In the translation wizard window, pressing Enter in a text box or a list does not reliably move on to the next step. Pressing F1 does not open help the way it does elsewhere. The window is also fixed at a size that may not fit its contents when the font or screen scaling makes the text larger. The wizard should advance on Enter from anywhere in it, and open the wizard help on F1. Its fixed size should fit what it actually contains, so that keyboard users and users with larger scales can work comfortably.

Right now the TTrad constructor adds only one window-wide action, F5 to refresh the lists. It connects the Proximo, Anterior and Fechar buttons, runs FormCreate, and then fixes the window to sizeHint() and centres it. Enter only does something if a button happens to take it. Inside a line edit or a list the key is consumed or ignored, so typing the "NovoArquivo" name and pressing Enter does not move to the next step. There is also no F1 handling.

I'll add a window-level QAction holding both Return and Enter that just calls Proximo->click(). That way the normal ProximoClick path runs, questions and validation included, rather than a separate path. TTrad is a main window with many focus targets. Relying on a default button the way DialogoPreparacao now does is probably not enough here, because a widget with focus can swallow the key first. An action on the window avoids that. F1 gets a second action that opens the "Assistente" help through AbreAjuda with ajustes_.DirSistema. The call goes through ComCaixaDeErro so that a missing help file appears as an error box rather than an escaping exception. Before setFixedSize I'll call AjustaAoConteudo on centralWidget(), so the fixed size fits scaled content; TSobre uses the same call.

The tests should pin down that Enter typed into NovoArquivo acts exactly like clicking Próximo. That includes asking the overwrite question and respecting a No answer. They should also check that F1 tries to open help without crashing when the file is missing. Extracting the step-3 sequence into a helper allows both the click path and the keyboard path to be compared.